Taking in a large input file is slow because every call gets its own commit in the store, and that commit costs more than storing the call itself. Intake should commit calls in batches. A crash must still never leave a partial call or lose or duplicate calls, and the next pass must pick up whatever was undone.

Today each call taken in is its own unit of work. Its rows, its audit entries and its completion are committed together, once per call. The crash test shows this: a crash at call 3 leaves 2 or 3 calls depending on whether it hits before or after the commit. I want the loop in runCallLoop to wrap its calls in a group that stays open and commits every kCallsPerGroup stored calls. It then commits once more at the end. The per-call commit inside takeCall can probably become nested work under the open group, but I still need to check how the store's beginGroup and endGroup nest with it.

A guard object fits best. It abandons the open group on an exception, which is how the tests simulate a crash. It keeps whole calls together because it counts only Stored results. The input file stays until every group commits, so an undone group is simply taken again on the next pass. If a group commit fails, the loop logs, clears allStored and stops. If beginGroup fails, calls are stored without a group. The crash test should use more than two groups of calls and crash in the second group. It should then check that exactly the first group is kept, every kept call is complete, and the restarted pass loses nothing and doubles nothing.